The downloader test suite has redundant and overlapping cases. "right digest" in the failure table and "followed" in the redirect table are each already covered by a stricter neighbouring row. The two resume tests, one for an unchanged file and one for a file that changed between attempts, repeat the same setup of a short body followed by a resume, and they check different things. The changed-file case never checks the digest, and the unchanged case depends on a shared fixture file. I want one resume test that covers both situations with the same checks, and I want the duplicate rows gone.

Right now `resumesWithRange` downloads the shared `large.bin` with `short-files=1`. It expects a failure and a `.part` file holding exactly half of `m_large`. It then resets the service, resumes, and verifies three things: the content, that the `.part` file is gone, and that the service log shows a ranged request starting at `half`. `changedFileStartsOver` does the same first half against its own `changing.bin`. Before resuming it waits 1100 ms and rewrites the file with `pattern(m_large.size(), 3)`. It then checks only success and content. It sets no digest, it does not check the half-size part, and it does not confirm that `.part` was removed. The two tests are one scenario with one variable, and the weaker copy checks less.

I'm merging them into a data-driven `resumeAfterShortBody` with a single `changed` column. Both rows write their own served file, `resumed.bin`, from `m_large`, so neither depends on a shared fixture. I also remove any leftover target with `QFile::remove(path)`, because the two rows now reuse the same path and a file left by the first row could hide a bug in the second. The expected bytes are either `m_large` or the pattern-3 variant. The digest is computed from those expected bytes. That way the changed case now also proves that the final file passes the SHA-256 check and is not a stitched mix of old and new halves, which is the real risk when a server replies 200 to a range request.

The changed row keeps the 1100 ms wait before it rewrites the served file. The comment in the old test says why: the change has to show up as a later modification time so the validator no longer matches. It goes between the half-size assertion and the reset, so both rows confirm the part file is half the size before anything else happens. Both rows now also check that `resume()` refuses a second call while it is running, and both check that the `.part` file is gone afterwards.

The ranged-request log check only applies to the same-file row. In the changed row the server should answer with the full body, so I skip that assertion rather than asserting its opposite. The log string changes from `large.bin` to `resumed.bin`. I'm not adding a negative check that no range was served. The client probably still sends the range header, and only the server's reply differs, so a log-based negative assertion would probably be fragile.

In the failure table, "right digest" is covered by "digest over size": that row uses the correct digest together with a size that would fail, and it still has to succeed. So I drop the `rightDigest` variable and set the digest on `digestOverSize` directly. In redirects, "followed five times" also starts from `moved.bin` and ends at `small.bin`, passing through five redirects on its way, which makes "followed" redundant. Everything else in both tables stays as it is.

The slot declarations need updating to match: remove `resumesWithRange` and `changedFileStartsOver`, and add the `_data`/test pair. `resumesOnItsOwn` still uses `m_large` and `large.bin`, so that fixture probably has to stay.